Game mode is held as a bare small integer, so tests and code write magic numbers like 4 for training or 2 for Rival. That makes them hard to read and easy to get wrong. Modes should be named values everywhere they are set or compared.

Today state.gameMode is a plain integer. Most tests that need a mode assign a literal, for example 4 for training in the clock tests, or compare against 1 or 2. Nothing ties those numbers to Hero, Rival, Vs or Training except memory. The mode is becoming a named enumeration, so every assignment and comparison in the tests has to follow. In this file that means the two training-pause tests. They now set GameMode::Training instead of 4, and their behaviour stays the same.

I keep the numeric values, so the settings file and the existing ordering probably still work. Tests that deliberately feed an out-of-range or looped mode use GameMode(n) casts rather than named values. That keeps the coverage of invalid modes such as 0, 5, -3 and 9. I also use a lookup by mode for the caption instead of the old LookOfMode(3).